When the configuration file holds a bad value, the program either falls back without saying so or accepts the value as it is. A port outside COM1 to COM9, or text that is not a number, is replaced by the default with no word to the user, who later only learns that the tester does not answer. A MessageTimeOut or CharTimeOut far too short to let any answer through is used unchanged. At startup the user should be told, in German, which value is wrong, why, and what is used instead.

Today TConfiguration::Read reads the port with ini.ReadInteger from the interface section and then forces anything below 1 or above 9 back to the default. The comment explains why: 0 would show "COM0" and connect to nothing. The timing values MessageTimeOut and CharTimeOut come in through ReadInteger and are passed straight to the bus with no check at all. Whatever goes wrong in the file, the configuration never says so, and the trouble shows up later as a tester that does not answer.

I want Read to collect plain-language problems in a Problems list on the configuration and clear it at the start of each Read, so that reading twice does not pile up old messages. The form's FormCreate then shows them through ReportConfigurationProblems, right after the unwritable-settings report and before the timeouts reach the bus. Problems probably has to be declared in the header, and the report function written in the form code.

For the port I stop using ReadInteger, because it probably cannot tell a missing key from garbage. Instead I read the string, trim it, and return the fallback quietly when it is empty, since a missing entry is normal. Otherwise I parse it with toInt(&ok), accept 1 to 9, and for anything else add a message that quotes the raw text and names the COM port used instead. That covers "0", "12" and "COM3". The port is not checked twice: the helper returns the fallback in every failing case.

For the timeouts I do not clamp the values. I only report them, because a user who really set an odd value should see the warning, while the program keeps its present behaviour. The limits follow from the wire speed. At 9600 Bd one character takes about 1 ms, and the shortest request-and-answer exchange takes about 15 ms, so MessageTimeOut needs at least 20 ms and CharTimeOut at least 2 ms. The messages also state the usual values of 500 ms and 100 ms. I put this into a free function, TimingProblems, that takes the two numbers, so a test can call it without an ini file. It likely needs a declaration in the header too.

Tests should pin down the following. TimingProblems(20, 2) returns an empty list. 19 or 1 each give exactly one entry, and both too low give two. For the port, an empty key gives the default and no problem; "0", "10" and "abc" each give the default and one problem; " 5 " gives 5 and no problem. Reading a good file after a bad one leaves Problems empty.